When the program runs in Russian, many messages still come out in English. Pattern errors from the engine (an unknown block, a missing closing bracket, a block that gives too long a text), errors from reading or writing the saved file tree and rule data, and failures of the file routines all carry fixed English texts. The notice about a window element that has no translation row is probably English too. A Russian user should see every message in Russian, and the names, numbers and paths inside them should stay where they are now. Keys that no language defines should still show sensible English.

Today the messages are built on the spot as fixed English strings. The mask block parser throws a PatternError made from "Unknown block " plus the decoded code, or from a QStringLiteral with %1 and %2 filled by arg. The file tree loader has a small fail helper that wraps Latin-1 literals such as "Unable to load tree structure, the format is wrong.". It formats "'%1' is not a valid integer value" and "The file tree could not be written: %1" the same way. None of this looks at the language in use, so switching to Russian changes the windows but leaves these reasons in English. They reach the user through message boxes and report lines.

The engine, the file formats and the file routines have no language manager to hand, and threading one through every parser and stream routine would touch far more code than the messages themselves. I'm giving them a lookup by key instead, LangMessage(key, english). It returns the text of that key in the current language, or the English text passed in when no language has the key. The call site keeps the English wording next to the key, so the source still reads clearly, and an unknown key can never leave the user with an empty message.

The texts move from %1-style arguments to printf-like placeholders (%s, %d) that bw::format fills from a QVariantList. Russian word order can differ from English, but the arguments are still passed in one fixed order. So every Russian row must carry the same placeholders, in the same order, as the English row. If a translator drops or reorders one, a path or block code silently lands in the wrong place. Numeric arguments such as kMaxRepeatedText go in as qint64 so that %d formats them.

Every key has to exist in both shipped language files: the engine's pattern keys, the file list and tree keys, the data stream keys, the rename and file-name keys, the file-reading keys, and szCantTranslate. In the file tree code the fail helper now takes a key along with its English text. In the mask block code it also takes the arguments. The notice about a component without a row should also come from the language in use. That case comes up when the language index is reread with fewer rows than the registered form needs.

In the language manager test I want two things pinned down. First, register a form, then rewrite Langs.lng so that it keeps only one translated row. I reload it, note how many prompts were asked in English, and switch to Russian. At least one new prompt must follow, and every new one must start with "Не удаётся перевести элемент ". Second, load the shipped languages and read the English text of every key. None may be empty. After switching to language 1, each Russian text must contain at least one Cyrillic character (code points from 0x400 up to but not including 0x500), and its list of placeholders must equal the English one. I match placeholders with a regular expression for %, optional flags and width, then one of s, d, u or x. Finally, an unknown key must return the fallback exactly as written.

The window-level test elsewhere drives real flows in Russian and checks that no stray Latin words are left once the arguments and fixed names are taken out. The key-level test here is the cheaper guard: a missing or malformed Russian row fails it by name, without running the engine.